The gateway restore record that the net device controller keeps in settings uses lowercase key names (type, mac, addresses, bind, keys, values) under the pending group. Other settings keys probably follow a capitalized style, so this group stands out. I want these entries stored and read back as Type, Mac, Addresses, Bind, Keys and Values. A restore left pending when the program exits must still be found and carried out at the next start. The password must still never be stored.

Today keepPending opens the kPendingGroup group and writes six values: the device type, the MAC, the list of IP addresses, the bind address, and the parallel keys and values lists. RestorePending opens the same group and reads the same six names back. If the MAC comes back empty it returns true, meaning nothing is pending. So the MAC entry is the marker that a restore is pending. The names are plain lowercase literals. The fix is a rename of these key strings to capitalized form. The group name and the stored data stay exactly the same.

The writer and the reader have to change together. A mismatch in any one name would break things quietly. A mismatched Mac would make RestorePending see nothing pending. A mismatched Keys or Values would restore an empty property set. I will rename all six names in both functions at once rather than introduce a key table, because the two functions are short and each name appears only twice. One side effect needs weighing. A record written by an earlier build under the lowercase names will not be read under the new ones. That earlier record would simply look like no pending restore. Case handling in QSettings also differs by backend, so I should not count on lowercase and capitalized keys being treated as the same key.

The controller tests check the stored key by its full path. Those checks need to move from GatewayRestore/mac to GatewayRestore/Mac. After a switch, the tests should confirm the key is present and that the password appears nowhere among the keys. After disconnect, and after a restore at the next start, they should confirm the key is gone. A second call to RestorePending should then do nothing.